At startup the main window waits on the desktop notification setup before it can appear. Building the desktop alarm sender means joining the session bus and asking the notification service what it can do. These are round trips, and on a slow or busy bus they visibly delay the first paint of the main window. The window should come up without waiting for them. Desktop notifications and the tray alarm state should still work as before. If an alarm has to be announced before the setup would otherwise happen, it should still be delivered, not lost.

Right now InitInstance builds monitor::AlarmNotifier with monitor::AlarmNotifier::desktopSender() inline, before the dialog is shown. Creating that sender connects to the session bus and queries the notification service's capabilities. So the work sits on the startup path ahead of dialog.show(), and the user sees nothing until those round trips finish. The notifier doesn't need a working sender until the first transition arrives, so nothing requires that ordering.

My plan is to keep an empty monitor::AlarmNotifier::Sender in the InitInstance scope and give the notifier a small lambda in its place. The lambda creates the real desktop sender on first use and then forwards the notification to it. That alone makes the first alarm pay the bus cost instead of startup. I'd still like the sender ready before any alarm, though, so once the window has actually painted I fill the same variable if it is still empty.

Deferring with a plain QTimer::singleShot(0) after show() isn't enough, because the first paint can still be queued behind it. Instead I use a one-shot event filter on the dialog. When it sees QEvent::Paint it lets the event through, queues the work with a zero timer parented to the window, and deletes itself. std::exchange clears the stored function so a second paint can't queue it again. Parenting the filter to the window means it goes away with the window even if no paint ever comes.

Whichever comes first, the paint or a notification, creates the sender, and the `if (!desktop)` checks keep it to one creation. Both lambdas capture desktop by reference, so its lifetime has to cover the event loop. It does, since the variable sits in the same scope where the dialog and notifier live.

A test should show that the work runs only after a paint event, runs once across several paints, and that a notification sent before the paint still reaches a created sender.